The SAC-file fuzz harness only checks that the sample count read back is non-negative. It should also catch a reader that reports more samples than the input bytes could hold, or a component code longer than seven characters. Overreads and unbounded strings from damaged files should fail the harness.

Today the harness reads the fuzz input with loadSamples set and calls readForRun. It then only asserts that full.npts() is at least zero. A reader that trusted a header count far past the end of the file would still pass, as long as it also sized samples, traceBuffer and soundBuffer to match. The component code is not checked at all. I want both bounds tied to the real input. Each sample is four bytes after kSacHeaderBytes of header, so n*4 plus the header must not exceed the input size. That needs std::max(size, kSacHeaderBytes) so a short input, where the reader probably yields n of zero, does not fail the check. I will add the algorithm include for std::max.

I cast n to size_t only after n >= 0 has been checked in the same expression, so the cast cannot wrap. I will also assert componentCode.size() <= 7, because the code is meant to be cut to seven characters. The existing check that the three buffers match n stays as it is. If the reader does not clamp npts to the file length or truncate the code yet, it will need a look, because the harness will now flag it.